When the frontend data build cannot produce a usable set of texts for a language, for example because its buttons lack hot keys of their own, it should stop cleanly with a clear error. Today the reason reported is misleading and the build may not stop as it should.

Right now MakeFrontendData loops over languages 0 to 3. For each one it passes MkLanguageTexts(language) straight into MkMessageFile with MESSAGE_LINES and treats an empty result as a broken file. I want MkLanguageTexts to signal failure, probably when a language's buttons have no distinct hot keys, by returning an empty map. Feeding that empty map into MkMessageFile may not yield an empty string, so the failure could slip through. So I keep the map in a local and check texts.empty() first. If it is empty I skip MkMessageFile and use an empty string, so the existing file.empty() path handles both failures and still returns false.

Because one branch now covers two causes, the stderr message names both the file-rule violation and the missing hot keys. The change inside MkLanguageTexts is a separate piece of work and still needs a look. A test should check that a language whose texts come back empty makes MakeFrontendData return false, and that no mensaje file is written for it.